A segment list stopped while its segments are being placed keeps its whole working folder in the caches forever. Making room never touches it, so those bytes are never reclaimed. Dropping such a list can also leave its folder, or its "placed" folder, behind. Saving onto a USB stick has two more problems. A stalled stick can hold up unrelated downloads. A read-only stick is only found out after everything has been fetched. Wanted: the caches are reclaimed, other downloads go on while a stick stalls, a read-only folder is reported clearly, and no fetched file is lost.

Today `leftovers()` skips any working folder for which `SegmentPlacer::holdsPlacing` is true. The intent is to protect the marks that tell a retry which segments in the destination folder belong to the list. The side effect is that the segment data still waiting to be placed stays there as well. The test `ASegmentListKilledWhilePlacingIsRetriedAfterRoomWasMade` encodes this: it expects the retry to place the list without asking the server again. That holds only because nothing of the list was ever reclaimed. A list killed at "move 1" could therefore sit on most of its bytes indefinitely.

I could remove such a folder whole, but then the retry loses the marks. It could no longer prove that the segments already in Documents/hls are its own, and would have to fetch or overwrite them. So I keep the marks and let room-making take only the segment data. That means files starting with "segment-" and ending in ".part" or ".part~", which is what `isSegmentData` will recognise. A `Leftover` will carry that list of segments, and its byte count will be the sum of those files only. A placing folder with no segment data left is not a leftover at all. The retry then fetches again only what had not been placed.

For the test, `expectARetryPlacesTheList` gains a `fetched` count with a default of 0, so the other callers stay as they are. The request count is then compared to `asked + fetched`. The cases become a table of stop point and unplaced count: "move 1" leaves 2 segments unplaced, while "clear 3" and "sweep 3" leave none. After `removeOldestLeftover` has run, I walk `downloadsRoot()` and expect no regular file other than the ".placing" marks. A separate test kills a list at "move 1" and at "sweep 3", then calls `removeWorkingFiles()` on a manager for the same list. It expects both the working folder and every ".placed-<id>-*" folder to be gone; `placedFoldersOf` probably helps the drop find the latter.

For the stick, I use a mounted `LinklessDisk` shown at Documents/usb. A hook holds the moves of a.bin, c.bin and d.bin until the stick is stalled. Meanwhile b.bin into Documents itself must finish and match its sum. Cancelling c must end its job, and destroying d's manager must end d's job, both while a is still stuck. After the stick resumes, only a.bin is on it. A restart of c.bin then finishes with no new ranged requests. This is why `place` moves to `keepRoomToPlace` with the cancel token and a `begin` callback. Room is kept per disk, and waiters are woken when a copy ends, so a cancelled waiter returns at once instead of blocking the others. The single-file path probably needs the same treatment, and I still have to check where it reserves room.

For read-only folders, `survey` first asks `RavelDownloadManager::unwritableFolder` and fails with EROFS before any segment is fetched. The single-file path must fail the same way before any ranged request. The test expects the exact message "The folder “usb” cannot be written: its disk is read-only" and zero ranged requests. For a list, it expects the server request count to stay unchanged. If the stick turns read-only only at the move, the download must fail with EROFS, with "read-only" in the wording, and keep data.part at its full 1 MiB. Once the stick is writable again, a retry must finish without new ranged requests.

Edge cases I want covered: a placing folder whose segments are all placed must never count as a leftover, and ".part~" files have to count as segment data too. The stalled-stick test has to skip cleanly when nothing can be mounted, and the hook is cleared on exit so it cannot leak into other tests.